The code that reads the chart property table and checks its options is tied to the main window and to process-wide state. It reaches into the form for the chart, the 3D check box and the print button, records the chart's original size in globals, sets the global skip flag itself, and on bad options shows a message box and closes both tables. That makes it hard to test or reuse outside the full window. I want reading and checking to work on exactly what they are given and to report problems back, leaving the window code to show messages and close tables.

Today `ApplyChartDefaults` takes the whole `TForm1`, digs out `Chart1` and `PrintGraphBtn`, and writes the chart's height and width into the globals `savedChartHeight` and `savedChartWidth` before it turns on 3D and sets the other defaults. The property handlers take a `PropertyTargets` that holds the form and reach through it: `ShowFlat` uses `form.Chart1` and `form.CheckBox3D`, `HidePrintButton` uses `form.PrintGraphBtn`, and `RunWithoutWindow` sets the global `skipRun` and hides the form. `CheckPropertyOptions` takes both open tables because its helper `RefuseOptions` calls `Application.MessageBox` with `kPropertyProblemCaption`, closes the tables with `CloseTables` and sets `skipRun`. So the reading unit includes `application.h`, `opentables.h`, `tform1.h` and `unit1.h` only to reach back into the window.

The root problem is that these functions both decide things and act on the user interface. That forces the tests to build a real form, install a message observer on `Application`, and then check side effects: whether the tables are still open, what `skipRun` ended up as, and what text went through the observer.

My plan is to narrow the inputs. `ApplyChartDefaults` will take the chart, the print button and the options, and it will return the saved size instead of writing globals. `PropertyTargets` will hold the window, the chart, the 3D box, the print button and a reference to the skip flag, along with options, print settings and the value list, and each handler will touch only its own piece. `CheckPropertyOptions` will take only the options and return an optional refusal holding caption and text. Showing it, closing the tables and setting skip then belong to the window unit. I could keep the message box and only pass the application in, but the check would still have side effects, and a returned value is easier to assert on.

One detail: `ReadPropertyFile` should zero `printSettings.pageTextCount` before the loop, so that a second read does not build on the count from an earlier one. The 64-bit loop counter stays as it is. The skip flag is still a real global, so the test fixture must reset it in `SetUp` and pass it into the targets.

Other code has to follow. The window code that calls these functions needs to accept the returned size and the refusal, show the message, close the tables and set skip. That caller still needs a look. Probably a combined open-and-check step that reports a refusal is wanted, since the test should open the tables through one call and expect no refusal back. The table-file tests also lose their own temp-dir fixture and the `Records` helper in favour of a shared folder helper. The property `Row` helper moves out of this test file too, probably into a shared rows header. `DbfFile` seems to gain a single `ReadHeader` call to replace the separate reads.

The tests should pin down that the defaults report the size 401 by 585 through the returned value, with the print button visible and 3D on. For the option-check cases, the returned refusal, formatted as caption and text, should equal the expected "ChartPro.DBF problem: …" line or be absent, and nothing should reach the message recorder, because showing the refusal is now the window's job. Checks that the tables stay open or closed leave this test, since closing no longer happens here.